The simulator hard-codes long double for every pressure, voltage and gain error. The WebAssembly build needs its own choice of number type, and the results must still match the answer key. That type should be settable in one place, not in every header.

Today the sensor header declares SensorReading's voltage and idealVoltage, SensorError's factor and band, and readSensor's parameters as long double. The bench, the population draws and the sensor implementation each spell out the same type again. Picking a different representation for one build would mean editing all of them and keeping them in step. I'll add a single alias header, Real.h, and use Real everywhere a simulated quantity lives. What Real stands for on each target is settled in that header, probably long double on the desktop. I won't sprinkle preprocessor conditionals through the sensor code.

Call sites that need a concrete type must convert on purpose. The readout passes static_cast<long double>(value) into formatFixed, and the population code constructs Real(a) instead of casting to long double. The L-suffixed literals in nominalVoltage still need a look, as does the band > 0 comparison, to be sure mixing them with Real behaves. A test should check that the voltages and formatted readouts match the answer key on both builds, down to the 18 significant digits the decimal conversion produces.